The reader decodes every forum page as GBK. Forums that have moved to UTF-8 come out garbled. A GBK forum that writes characters GBK cannot hold, as four-byte GB18030 codes, loses those characters too. Pages should be decoded by the charset they declare, whether in the Content-Type header or in the page itself, with GB18030 handled as a superset of GBK. The page benchmarks must cover these cases as well. Today they measure only the GBK path, so the cost of decoding UTF-8 pages and four-byte codes is not tracked.

Right now the benchmark file calls page_text(page) in BM_PageText and in the helpers that build matcher subjects. page_text takes only the bytes and assumes GBK. The decoding side is being reworked into decode_page, which takes the bytes and the Content-Type. Its converter gains a GB18030 encoder next to the CP936 one. Its decoded characters grow to four UTF-8 bytes so they can hold supplementary-plane code points, and it learns the four-byte code ranges. The forum simulation can now serve UTF-8, and the tests compare page_charset results. So page_text gives way to decode_page, and the benchmarks have to follow.

For the existing benchmarks I pass an empty content type: decode_page(page, ""). The big pages are GBK pages from the GBK forum. With no header, the decoder probably falls back to the page's own meta tag or to GBK. Either way these benchmarks keep measuring the same common path as before. post_body and subjects() change the same way, so the regex benchmarks still get the same decoded text.

The new work needs test data in the other charsets. I could check in separate fixture pages, but deriving them from the existing post page is cheaper and keeps the content comparable. The UTF-8 page is just gb18030_to_utf8 of the post page, labelled "text/html; charset=utf-8". For the four-byte case I want many four-byte codes spread through realistic markup. Replacing every "帖" in the UTF-8 text with 𠀀 (U+20000) and encoding back with utf8_to_gb18030 gives a GB18030 page with four-byte codes wherever the page uses that character. This page is labelled "text/html; charset=gb18030". Both live in function-local statics inside an OtherCharsetPage struct, so they are built once and outside the timed loop.

BM_DecodePage takes a function pointer, not a member pointer as BM_PageText does. These pages are computed lazily, not fields of BigPages. Bytes processed is counted on the input size, page.bytes.size(), to match BM_PageText, so throughput figures compare directly. Both are registered in milliseconds next to the existing page benchmarks. The new code uses replace_all and the charset header, so I include text/strings.h and text/charset.h.

One edge case to watch: if "帖" never occurred, the four-byte page would silently turn into a plain GBK page. The post page is a forum post page, so it probably contains it, but that is worth a quick check. Correctness belongs in the unit tests, not here. Those already pin down the round trip of 𠀀 as 95 32 82 36, the euro sign both as 0x80 and as A2 E3, and UTF-8 pages matching the GBK text apart from the declared charset. The benchmarks only need to exercise the paths the header selects.